Each secondary window's Qt view hand-writes its own controls, colours, flags and close gesture, and the control descriptions the model already keeps for each form duplicate that information. The views drift from the descriptions and every window repeats the setup work. The secondary windows should be built from their form's description, with appearance and behaviour defined in one place.

Today the base window view takes a window component, an optional closing event, Qt window flags and a default colour. Each subclass then creates and binds its widgets by hand. The splash screen, for example, picks a frameless flag, a green colour, an object name, and its panels, image and buttons with their events. Meanwhile the model's control lists give each control a name, parent and kind, but no appearance, so they say nothing about how a control should look. I will move appearance into those lists: window style, modality and colour on entry 0, with each control's style on the entries after it. The view's constructor then takes the whole description. It derives the flags from the window style, takes the name, colour, modality and closing gesture from entry 0, and builds the controls through a shared construction routine.

I am choosing a description-driven constructor over keeping the old parameters plus a helper, because the old parameters would just duplicate entry 0. I keep a copy of the description and the built widgets, indexed by entry, so that a subclass can fetch a control by name when it needs special handling. The lookup returns null if no entry has that name. The constructor assumes entry 0 exists and has a component, so every description must start with its window entry. Each window's control list needs its appearance filled in. A test should confirm that the splash still comes up frameless and green, that its two start buttons still send StartFrench and StartEnglish, and that the scores window is modal and closes through MeilleursScoresOk.